Starting the embedded PostgreSQL server is slower than it needs to be. Before the server even launches, pg_ctl spends an extra process on locating a matching server binary, and the check that the server's account can reach the data folder also runs every time. On a busy machine these add noticeable delay to every warm start. Starts should be quicker without losing the folder checks or clear error messages.

Today ensure_and_start_postgres runs pg_ctl start with only -D, -o, -l, -w and -t, so pg_ctl first runs `postgres -V` to find a server of its own version. That is a whole extra process, taking roughly 0.1 to 0.3 s on a busy machine, just to rediscover the postgres in the same bin folder we already resolved. Passing `-p (bin / "postgres")` hands pg_ctl the server directly. The catch is that pg_ctl no longer searches for postgres, so holds_programs must also require postgres next to pg_ctl and initdb. Otherwise a folder missing it would be picked as a bin folder and fail only at start, with a worse message. I keep the rest of the start arguments as they are.

The other start-up cost is data_dir_closed_to_server in check_folders_and_config. It spawns a child process as the server's account on every start. I want to run it up front only when the cluster isn't in place yet, that is before initdb. For a warm start, start_embedded asks it only after the server fails to start, and returns that fault ahead of the raw error. Tests should pin that holds_programs rejects a folder without postgres, that pg_ctl gets the explicit server path, and that a start failure on an existing cluster still surfaces the folder-access error.